Some source lines in the Windows version-detection code run past the project's line-length limit, or pack function and case bodies onto one line. Bring them in line with the house formatting style so the code reads consistently and format checks pass, with no change in behavior.

The unnamed 32-bit enum holding VER_PLATFORM_WIN32s, VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT sits on one line that is longer than the neighbouring processor-architecture and product-type enums, and longer than our column limit. The same drift shows up in the related files. There are one-line function bodies such as the empty WindowsVersionText overload and IsControl. The switch in WindowsVersionText puts each case and its return on a single line. A few long loop and return statements in the registry value formatter and the Windows 9x text code also overrun. I plan to apply the formatter's layout rather than invent a local convention. That means splitting the enumerators one per line and leaving the two shorter enums alone, since they already fit.

This is whitespace-only, so the risk is accidentally changing an enumerator value. The values 0, 1 and 2 must stay exactly as they are, because WindowsVersionText switches on them. Other files may need the same treatment. A test should confirm behavior is unchanged, with each platform id mapping to the same text as before and the default case still returning an empty string. A format check should then pass over the whole tree.